Hook runs currently pick the process runner up implicitly through a default. The hook runner should take the runner explicitly, as the other subsystems now do. Callers and tests should then state which runner executes hooks, with no hidden fallback to the real system.

In this test file the hooks helper and the take-over test build a request struct (command type, payload, bundle path, extra env, report) and pass only that. The runner that actually launches the hook script comes from somewhere implicit, probably a default argument or a fallback to exec::DefaultRunner() inside the hooks code. Across the project, defaulted runner parameters and pointer-with-fallback fields are being removed: Host holds an exec::Runner& reference, and functions like Collect, FirewallInvestigate and Fail2banAction now require the runner outright. Hooks have to follow, or they stay the one place that quietly reaches the real system.

I'm making the runner a required argument of the hook-running calls and not a field of the request struct. That matches how the firewall and bans functions take it. These tests really execute hook scripts, so they pass exec::DefaultRunner() explicitly. Every other caller of the hook functions, probably in the agent and commands code, still needs a look so each one threads its runner through. The existing assertions on whether the hook ran, its success and its reported output should keep holding unchanged.